The JSON line writer that emits one verdict line per checked case spends more time building strings than it should. Each line grows its buffer piecemeal. Each integer goes through a temporary std::string. Each text value is escaped one character at a time, even when nothing in it needs escaping. Callers that hold a string_view or a literal must first build a std::string to pass a text field. I want serialization cheaper, and text fields to accept non-owning strings, with byte-for-byte identical output.

JsonLine builds one line in text_. It starts from an empty string, so a line of some hundreds of characters goes through several reallocations. value(int) appends std::to_string(v), which allocates a temporary for every integer. value(const std::string&) walks the string, and every ordinary byte goes through the switch's default branch to be appended singly. JsonFields::text forwards a const std::string&, so a caller holding anything else must materialize a std::string first.

My plan has three parts. I reserve 1024 bytes in the constructor so a typical line fits in one allocation. I format integers with std::to_chars into a 16-byte stack buffer, which covers any int including the sign, and append the range. For strings I take std::string_view and scan for bytes that need escaping: anything below 0x20, a quote, or a backslash. Clean runs are appended whole from the last plain position, the escape is written, and the remainder is appended after the loop. Because every byte that reaches the switch now needs escaping, its fallback that appended a raw character is dead and goes away. The control-character path with snprintf stays as it is. Changing the JsonFields::text signature to string_view follows naturally. Existing std::string and const char* callers still convert implicitly, but any overloads elsewhere taking const char* still need a look for ambiguity. The file also needs <charconv> and <string_view> included.

A test should check that the output is unchanged for several inputs: an empty string, a string with no escapes, and escapes at the start, middle and end. It should cover back-to-back escapes, control bytes like 0x01, bytes at or above 0x80 passing through untouched, and INT_MIN and INT_MAX.